Test expectations for screen colours are written as raw attribute bytes such as 0x4E and 78, so a reader has to decode each one to know which foreground and background a cell should have. The list selection tests should state their expected colours by name, foreground and background, to match the comments and make failures readable.

The list's colour legend maps 'c', 'G' and 'H' to 0x30, 0x70 and 0x4E. The comment beside it already has to explain these as black on cyan, black on grey and yellow on red. The EndsOnTheEntry check goes further and uses the decimal 78 for the same yellow on red, which is easy to misread. Because the numbers say nothing to a reader, I plan to write each legend entry as a pair of named colours, foreground then background, using screen::Colour. The sibling test files are moving to the same form, so this file follows suit. The mapping has to stay exact: 0x30 becomes black on cyan, 0x70 black on light_grey, and 0x4E and 78 both become yellow on red.

This depends on testing_support::Legend accepting a Colour pair as well as a byte. In one other file, page_colours still mixes a raw byte into the same legend, so the byte form probably still works. I also need Colour to be visible here, through a using-declaration or a qualified name, and that needs a check. Nothing about the tested behaviour changes. The same screen_shows checks should simply pass with the clearer spelling.